The FaceModel header does not match the project's formatter. Some trailing comments are aligned one column too far, and there is a stray blank line before the struct's closing brace. The file should come out unchanged when the formatter runs, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In the FaceModel struct, the trailing comments on personOf and signatures, and on length and images inside LinearSignatures, are padded past the column the formatter would choose. They probably date from an earlier layout of neighbouring fields. There is also an empty line between the declaration of Derive and the closing brace of the struct. Related sources appear to be getting the same treatment: long conditions are split before their statements, and long calls are rewrapped at a column limit of about a hundred. So this is one formatting pass, and it changes no behaviour.

I will only re-space those comments to the aligned column and drop the blank line. I will not touch any declaration, type, default or comment text. A hand-picked style is not an option, because the point is to agree with the tool. There is nothing behavioural to test. The useful check is that running the formatter over the file afterwards produces no changes, and that the build still succeeds.